Opening a very large controller log, around a million lines, takes far too long before the figures appear, and the window stalls while the result tables are filled. Building the per-day and per-step figures does heavy date-time work for every single row, even though most rows fall on the same day as the row before. The summaries must stay exactly as they are: band time split at midnight across days, steps with their start times, and the same results for dates before 1970. Only the time taken to get there should drop noticeably.

Today `logFigures` does date-time work on every row. It looks up `days[row.date]` in the map each time. It builds a `QDateTime` for each new step's start. `addToDays` walks a span by building a `QDateTime` per piece, asking `secsTo` for the next midnight, and indexing `days` again by date. Underneath, `secondsOf` and `timeOf` go through an epoch `QDateTime` with `secsTo` and `addSecs`. For a million rows this is mostly allocation and calendar work whose answer is already known, because rows arrive day by day.

I want plain integer arithmetic wherever possible. Since `secondsOf` reads without a time zone, a day is always 86,400 seconds, so the seconds to the next midnight are simple arithmetic. The `secondsToMidnight` helper in the timeline code gives that, and it rounds down correctly for negative seconds, which keeps pre-1970 dates right. `StepSum::start` becomes raw seconds and is turned into a `QDateTime` only when the step is closed and listed. In the loop I keep the last date and a pointer to its `DaySum`, and go back to the map only when the date changes. A pointer into a `std::map` stays valid when other keys are inserted, and `addToDays` does insert later days, so that is fine. I rejected a reserve-and-index scheme over dates because dates can be sparse and the map order is what consumers read.

`addToDays` now takes the row's own `DaySum` and credits the first part, up to midnight, straight to it. That part lies on `row.date`, because `timed.at` comes from that date and time. Only spill-over past midnight touches the map, through `timeOf(from).date()`. A zero span adds nothing and skips the loop, which matches the old result because the row's day already exists. A span over several midnights still fills every day in between.

Alongside this, `TimedRow` is reordered and built with designated initializers. The result tables limit column-width measuring to the first rows so that filling them does not hold the window up. Tests should pin these cases:
- a span crossing one midnight and one crossing several;
- rows before 1970, including a span that crosses midnight there;
- rows whose dates go back and forth, so the cached day must switch correctly;
- step start times that equal the old `QDateTime` values.